The description types behind the ParGen window (one for a control, one for a row of controls, one for a group box) all end in "Spec". They are plain data tables that the form builds its widgets from and the layout code places. They are not specifications, and the suffix reads as if they were. I want all three renamed under one consistent, non-"Spec" convention in the header, the layout code, the form and the tests. Fields, helper functions, group contents and layout results must stay exactly as they are.

Three structs are declared next to `Control_Kind` and `Row_Kind`: `Control_Spec`, `Row_Spec` and `Group_Spec`. `Control_Spec` holds a control's name, kind, design text, message number, offsets, size and optional parent. `Row_Spec` holds an id, a kind, a bottom and a vector of controls. `Group_Spec` holds a group box's name, caption, message, the two button names and its rows. `ParGen_Groups()` returns a static vector of `Group_Spec` built once by `Build_Groups`. Everything else only reads that data: the layout code places and hides controls from it, the form creates widgets from it, and the layout test walks it.

What bothers me is the suffix and nothing else. "Spec" suggests a specification or a test spec, but these are static descriptions of the window's contents. I want names that say they carry information about the controls, rows and groups. The change is purely nominal. No field changes name or type, and the enums `Control_Kind` and `Row_Kind` keep their names, because they describe kinds and are not affected. The member `Rows` becomes a vector of the renamed row type, and `Controls` becomes a vector of the renamed control type.

I could add `using` aliases from the old names to the new ones so callers keep compiling. That would leave two names for each type in circulation with nothing pushing anyone off the old ones. The uses are few and easy to enumerate, so I prefer one clean rename everywhere with no aliases.

In the layout file the rename touches these functions:
- the small builders: `Ctl`, `Address_Rows`, `Join`, `Field_Row`, `Check_Row`, `Check_Value_Row`, `Name_Row`, `Add_Ver3_Rows` and `Group`
- the rest: `Build_Groups`, `Group_Named`, `Row_Named`, `All_Rows_But`, `Place_Rows`, `Hide_Rows`, `Place_Group`, the `ParGen_Groups` definition, `Move_GroupBoxs` and `Caption_Message`

Their own names stay as they are. `Ctl` and `Group` are helpers, not types, and renaming them would be unrelated churn.

Outside that file, `TFParGen` needs its `Create_Group` and `Create_Control` declarations and definitions updated, along with the loops in `FormCreate` and `Set_Lang`. The layout test's loop over groups, rows and controls needs the new names too. Other code may still mention the old names, such as comments or tools. I still need to search the project for any remaining `_Spec` spellings so nothing is left dangling.

There is little room for behaviour to drift, but aggregate initialisation needs care. `Address_Rows` brace-initialises a row and `Group` brace-initialises a group box, so the member order must stay identical. A pure rename keeps that order. The default values also stay as they are, including `Bottom = 21` and `Message = -1`.

Testing is mostly the compiler: if any old name survives, the build fails. The existing test `Every_Product_Type_Stacks_Its_Boxes_By_The_Rules` already iterates every group, row and control and checks visibility and stacking. It should pass unchanged apart from the type names in its loops, and that is exactly the guarantee I want, namely that the layout for every product type is the same as before. I won't add new tests for a rename. If that test goes red, something other than a rename happened and I should back out and look.